When a UI test's worker thread fails to finish after its window is closed, the test suite hangs forever instead of failing. Tests that wait for a thread to end should report a failure when the thread does not end, so one broken test cannot stall the whole run.

Right now each test posts EVENT_CLOSEWINDOW, or closes the window through the driver, and then calls rt::waitThread on the thread. That waits with no limit. If a close path regresses, say a window ignores the close or a modal message is left pending, the thread never returns and the test binary blocks. We learn nothing about which test broke. This file has two such waits: one at the end of the headless list-styles test and one in the ListStylesQt TearDown.

I want one shared helper under tests/support that waits for a bounded time and returns whether the thread ended. I'd rather not add a timeout argument to rt::waitThread itself, because that is runtime code. Every call site then becomes EXPECT_TRUE(threadEnds(...)). I use EXPECT rather than ASSERT, so TearDown still resets the backend afterwards. The same swap applies to every test that currently calls rt::waitThread.